When a reply fails, the error text replaces the answer, but nothing records what kind of failure it was or what would fix it, and the only way to try again is to retype the question. A failed reply should keep its error in place, say what mends it (nothing for a user stop), and offer a retry that asks the same question again without erasing the failure. Separately, the message field is shared by all conversations, so a half-typed message follows you when you switch. Each conversation should keep its own draft, including when a phone message brings another conversation forward.

Today `sendMessage` trims `m_inputText`, returns early if the text is empty, a reply is generating, or there is no current conversation, and otherwise appends the user message, names and touches the conversation, clears the input, and starts `generate`. The input field is a single `m_inputText` on the view model. Nothing ties it to a conversation, so switching conversations leaves the text where it was. A failed call ends with the error as the reply's content, and the test only pins that text, using a fixed 401 response.

For retry I want the question asked again as a new turn. The failed reply and its question stay exactly as stored. Rewriting or removing the failed message would hide what happened. So I split the body of `sendMessage` into a private `ask(text)` that returns whether it started a reply. `sendMessage` clears the field only when `ask` succeeds. The new invokable `retryReply(messageId)` looks up the reply by id in the current conversation, walks backwards to the nearest user message, and passes that content to `ask`. Because `ask` never touches the input field, a retry leaves whatever the user is typing alone. The guards come for free: an unknown id, no earlier question, or a generation already running simply does nothing.

The failure itself needs a home on the message. The store gets `setFailedReply`, which sets the failure and then the content. The content change emits the single `messageChanged` that announces both. The message list model must then expose a `failure` role and include it in its `dataChanged` roles, or QML will not redraw the retry affordance. The test rows move to the JSON data, with a status, a body and the expected failure text per row. A stop gives an empty failure.

For drafts, a small per-conversation holder swaps texts on `currentConversationIdChanged`. It keeps the outgoing text and hands back the incoming conversation's text. I connect it before the connection that forwards the change, so anything reacting to the switch already sees the right field. Deleting a conversation must forget its draft. Otherwise a stale entry lingers, and the fresh conversation created when the list empties must show an empty field. A phone message that switches conversations goes through the same signal, so the desktop draft stays with its own conversation.

One subtlety: the view model clears `m_inputText` after sending while the draft holder still remembers the old text for that conversation. Switching away stores the current (empty) text, so leaving and returning after a send should give an empty field. The test walks exactly that path.

The error test should wait for generation to end and check the contents and the stored failure text. For a stop, it should check that sending works at once. For a real failure, it should retry and expect greeting, question, error, question again, and "fresh", with the failed message unchanged at index 2. The draft test should check that each conversation restores its own text, that a new conversation starts empty, and that a phone-driven switch shows an empty field where `sendMessage` sends nothing. It should also check that returning shows the other draft, that a sent draft is gone after switching away and back, and that deleting the current conversation leaves an empty field.